The help module's header still offers HelpAddress, which reports the help address from the help/address setting or the shipped pages. Nothing outside the module should depend on it. It should become a private detail of the help code, leaving ShowHelp and HelpFolder as the public surface. The place-display logic should also be plainer, with no change in what users see.

Right now HelpAddress is declared in the header and defined at file scope next to HelpFolder. It returns the help/address setting when that is set. Otherwise it returns a fully encoded file: address for HelpFolder plus a trailing "/". I want it inside the anonymous namespace next to Resolve and ShownPlace, and I want the header declaration gone, so the public interface shrinks to what callers need. HelpFolder stays public, since HelpAddress uses it and it is declared in the header. Before I drop the declaration I need to search the project for other callers of HelpAddress. Any I find would stop compiling.

ShownPlace currently branches on IsAddress. For an address it shows the native path of a local file and otherwise returns the target as is. Anything else goes through Resolve. I can fold this into one test: local files get native separators, and everything else goes to Resolve. That only keeps non-file addresses unchanged if Resolve passes an address through untouched, which I expect but still need to confirm. If IsAddress has no other users afterwards, it may become unused. A test should show that a file: target displays as a native path and an http-style target displays unchanged.